The test and source files no longer match the project's formatter: long calls, ternaries and stream chains are wrapped by hand in several styles, and one stray blank line remains. Running the formatter should leave these files unchanged. Separately, the demo notification test at twelve and sixty percent turns on the window debug category. It should enable the battery logging it actually waits on.

Most of what I am fixing is layout. In the late tray host test, the qWaitFor inside ASSERT_TRUE is split after its lambda instead of being wrapped as a whole. The same hand-wrapping shows up in the X11 window tests, the battery notification fixture, ProgramProcess, PreferredQtPlatform, the session and autostart tests, and the autostart source, where there is also a double blank line before the namespace. I am reflowing all of it the way the formatter wants: wrap the whole call and keep the arguments together when they fit, break chained member calls one per line, and pull short ternaries onto one line. None of this should change behaviour.

The one real change is in TheDemoAtTwelvePercentSendsOneNotificationAndAtSixtyNone. The test sets QT_LOGGING_RULES to enable talvore.program.info and talvore.window.debug, then waits for a "battery reading: " line with the level. The window category seems to have nothing to do with that line. It is most likely emitted under talvore.battery at debug level, so I am switching the rule to talvore.battery.debug=true. Otherwise WaitForLine could depend on that line being logged somewhere else, or simply time out. Before relying on this, I still need to confirm which category the battery reading is logged under. After the change, the test should reach the reading line at both levels.